brantock-datagen has no way to ask for its usage text. Running it with --help or -h is treated as an unknown or valueless option, so the user gets an error and a non-zero exit. Asking for help should print the usage to standard output and exit successfully, as command-line users expect.

Right now `usage()` prints the problem line and the usage block together to stderr and returns 2. It is the only path that shows the text. The argument loop in `main` steps two at a time, pairing each option name with a value. A lone `--help` therefore hits "an option has no value". When it has something after it, it probably falls through to whatever unknown-option handling follows; that still needs a look. I'll lift the usage text into a shared constant. `usage()` then prints the problem followed by the constant, and a help branch can print the same text with `fputs` to stdout and return 0. That avoids a second copy that could drift.

The help check has to come before the "has no value" test, so a trailing `--help` works. Because the loop steps by two, help is only recognised in an option-name slot. Something like `--seed --help` consumes it as the seed's value, and that's acceptable. Tests should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should also check that an error still exits 2 with the problem line before the usage.